The unit-kind tests check each row of the unit table separately for each consumer: the parser and layout, the run-time network's descriptors, a generated module, and the embedded form. Each test builds its own model and walks the table on its own. When a row is wrong, the failures are spread over several tests, and no single test says that every reader agrees on the same row. I want one test that holds, for every row, all the ways the table is read over one network with a layer of every kind. Adding or changing a kind should then be checked in one place.

Today the unit-kind checks are split across four tests. EveryNameParsesToItsRowAndLaysOutItsNetInputs checks the parser, the layout and the name and code lookups. TheRunTimeNetworksDescriptorsGiveEachRowsCode builds a bpnet::Network from every_kind_description() and compares field51 of each descriptor with the row's code. AGeneratedModuleCallsTheKernelsEachRowNames searches emit_source output for the forward and derivative kernel names. TheEmbeddedFormDefinesAndCallsEachRowsHelper renders embed_source in both Accumulate modes and looks for each helper's definition and call. Each test walks kUnitKinds by itself, and every_kind_model() is built more than once. That weakens the claim these tests exist to make: that each reader sees one row the same way. A bad row can fail in one test and pass in another, and nothing ties the results together.

I want one test with one loop over the rows. For each row it checks every reader, and it builds each artifact once before the loop: the model, its layout, the run-time network, the module text and the two embedded texts. I could keep the four tests and add a shared fixture. But that keeps the per-reader split, which is the thing I want to get rid of, and a single loop body makes a row's failures show up together under its name. The new name is EveryReaderSeesEachRowAsTheTableGivesIt. A comment above it lists each reader and what that reader takes from the row.

The loop index needs care. The descriptor test counted q from the outputs back and mapped it to row layers - 1 - q. The other tests counted from the inputs. Now one index i counts from the inputs, so the descriptor query becomes query_network(module, 0, layers - 1 - i), with a comment saying that descriptors count from the outputs back. I make the index an int, because query_network and std::to_string take it that way, and I cast it to std::size_t wherever it indexes kUnitKinds, m.layers or lo.layers. ASSERT_NE on the descriptor pointer now stops the whole test on the first missing descriptor instead of just that loop. That is acceptable, because a null descriptor means the network itself is wrong.

The embedded texts are kept in an array of two, one per Accumulate mode, and each is checked once for "#error" before the loop. Inside the loop, for each text, the test checks two things: "static void " plus embed_units plus "(" appears exactly once, and the call embed_units + "(a" + i + ", t" + i appears. The EmbedValues setup stays as it was: thresholds sized per layer with 4 zeros, weights sized by connections(m), and a sigmoid table of 1024 zeros.

The module checks are unchanged. The forward name is followed by "(" for library calls and "<" otherwise. A row with a null deriv_name must produce the comment "<name> units: the derivative is 1". The negative checks, unit_named("Logistic") and unit_of_code(-1), move to the top, next to unit_table_consistent(), so they run even if a later assertion stops the test.

No other files need to change for this. The unknown-name test and the descriptor-header test stay as they are. The test should pin down that each row's code, name, net storage, kernels and embedded helper all agree across every reader, over a single network, in one pass.